When the options dialog saves the document numbering (the report number, the order number and the order postfix), a failure partway through can leave only some of the three values stored. The numbering should be saved completely or not at all, so it never ends up half-changed.

Today TOptionsFM::saveValues calls DataDM->SetConfigString three times in a row, for REPORTSNUM, ORDERSNUM and ORDERSPOSTFIX. The only guard is the catch, which shows the error and returns false. Each call writes on its own, so if the second or third fails, the earlier ones probably stay written. The user gets an error message, but the stored numbering is then a mix of old and new values. That matters because these three settings together make up one numbering scheme.

The database now supports units of work: nested savepoints whose outermost end commits and whose rollback undoes that level's writes. I wrap the three writes in a TUnitOfWork on DataDM->db() and call commit() after the last one. If an exception leaves the scope first, I expect the destructor to roll back, but I should check that. I am not trying to work out by hand which values got written and restore them. The dictionary form's save gets the same treatment for its Edit procedure plus post. A test should make one of the later writes fail and confirm that none of the three values changed.